When another program changes the list's file on disk while the editor is open, the editor says nothing. Switching back to the editor should report the change in the status bar. If the list has no unsaved edits, it should offer to reload the file as it now stands. That way the user does not keep working on a stale copy.

Today CMainFrame::changeEvent forwards the event to QMainWindow. It reacts only to language changes and window-state changes, so activation is ignored. The file commands object is getting a check that compares the file on disk with what was opened. It reports in the status bar, and when the list is unmodified it asks yes/no whether to reopen. The frame only has to call it at the right moment. That moment is an ActivationChange event while isActiveWindow() is true and m_editor exists.

I don't want to run the check directly inside changeEvent. Activation is still in progress there, and a question box would open over a window that has not settled. So I post it with a zero-delay QTimer::singleShot bound to this. When the timer fires I check again that the window is still active and that no modal widget (QApplication::activeModalWidget()) is already up. Without that check, returning focus from a dialog could stack a second question on top of it. For that I also need the QApplication and file-command headers. The check itself probably skips the prompt while a transfer is running. Tests should cover the message text and the reload path for an unmodified list, and confirm that a modified list only gets the status message.